The status page's actions reach the product through a separate host object of optional callbacks that the main window has to build and pass in. The settings page works the same way. Every action has to check whether each callback was set. These pages should get product access from the page services they already hold. That way each page is built from its services alone, with no host to wire.

Today StatusActions takes both PageServices and a const StatusPageHost reference. It keeps the reference as host_, and TFrameEntrada owns the StatusPageHost it is handed. The reference depends on the frame's member staying alive and being declared before actions_. It also means every product call goes through a std::function that may be empty, so each call needs a guard. The settings page shows the same host pattern. PageServices already reaches the product through Product(), and the settings operations and the status frame's branding bitmap are moving onto that path. So I drop the host from StatusActions, make the constructor explicit with services only, and add a private product() accessor that returns services_.Product().

The header no longer needs StatusPageHost.h. I also fix the top comment so it says changes go through the product of the page services. In the .cpp, each host_ member call turns into a direct ProductModel call with no null checks. That changes behaviour if a caller used to leave a callback unset on purpose, so this needs a look. I also need to check that ProductModel has every function the actions use. Tests should check that a recommendation click, a row install and the restart box each reach a fake ProductModel through PageServices.